Saving a report today writes two files: the HTML page, and the points' coordinates as CSV beside it. The per-angle corrections and their test statistics appear only inside the page, so they cannot be taken into a spreadsheet or compared between runs. When a report is saved, a third CSV holding the angles should be written next to it, under the report's name with "-角度" appended. The angle statistics should follow the chosen grade. The save confirmation should name all three files.

At present `Session::Report` builds a `ReportFiles` with only `html` and `points_csv`. `SaveReport` writes the page, then writes the points to `PointsCsvBeside(path)`, which is the report path with its extension swapped to ".csv". The question it returns names just those two files. The report module already has an `AnglesCsv(results, grade)` that takes the grade, so the angles file can come from the same `ReportOf` call that makes the page, using the same `ChosenGrade()`. That keeps the CSV's statistics tied to the grade the page checks against, or to the t-test when no grade is chosen.

I add `angles_csv` to `ReportFiles` and fill it inside the same try block in `ReportOf`. An `invalid_argument` from any of the three builders then refuses the whole report. Every brace-initialised refusal gains one more empty field. For the file name I can't reuse the extension swap, because that would collide with the points file. So `AnglesCsvBeside` strips the extension and appends u8"-角度.csv". A report named 报告.html then gives 报告.csv for the points and 报告-角度.csv for the angles. `SaveReport` writes the angles file last, with the same replace-when-whole helper, and returns a warning if that write fails. The confirmation text adds a clause naming the angles file. The header comments for `ReportFiles`, `ReportOf`, `SaveReport` and the beside-helpers need the same update.

The session tests should pin down three things. First, `AnglesCsvBeside` gives the exact path for a non-ASCII name. Second, after a complete computation the saved angles file's bytes equal `AnglesCsv(LastResults(), nullopt)`, and the full question text matches. Third, with a stored grade, `Report().angles_csv` matches `AnglesCsv` for that grade, so the grade really reaches the angles file.